A screen such as the video player needs to run in landscape only. Today, restricting the application's allowed orientations merely records the mask. The interface does not turn, the main screen still reports its portrait size, and full-screen windows keep their portrait frames. Observers also get no word that the application became active, is about to resign, or that the interface turned. Restricting orientations should turn the interface to an allowed orientation, and the screen and windows should follow. Activation changes and turns should be announced once each, as iOS code expects.

Right now setSupportedInterfaceOrientations only stores the mask. setStatusBarOrientation updates orientation_ and calls onOrientationChange, and nothing else. Screen::width and height always return the device's portrait screenSize. So a player whose viewDidLoad allows only landscape right leaves the whole interface sitting in portrait. There is also no way for the desktop shell to report activation through the application. It can only set the state directly, which posts nothing.

I'll keep the device size as the portrait truth and have Screen swap the sides whenever isLandscape() is true. Storing a second size would just drift out of step. Setting a mask that excludes the current orientation picks the first allowed orientation in a fixed order: portrait, landscape right, landscape left, upside down. It then goes through setStatusBarOrientation, so every turn takes one path. A zero mask, or one that still covers the current orientation, changes nothing; a landscape mask while already in landscape right must not count as a turn. Inside setStatusBarOrientation I compute whether the landscape-ness flips before assigning the new orientation. Only in that case do I ask each entry in Window::windows() to fitToScreen. Upside down versus portrait keeps the same size, so refitting there is pointless. I'm assuming fitToScreen leaves windows that aren't screen-sized alone; that needs a look in Window. After onOrientationChange I post the did-change-orientation notification with the application as sender.

For activation, setActive(bool) returns early if the state already matches, so nothing is posted twice. Becoming active sets Active before posting. Resigning posts the will-resign notification first and then sets Inactive, so observers still see the app as active while it resigns. The notification name constants and the isLandscape helper go in the header. The shell probably needs to combine focus and iconify and call setActive from that.

Tests should cover both a phone and a pad. Presenting a landscape-only scene should switch the orientation to landscape right. The screen should report the swapped size and the full-screen window should refit, while a small window keeps its frame. Restoring portrait should turn everything back, with exactly two notifications in total. A separate test should check that repeated activation calls post only once.